When the in-process stack cannot create its network interface, starting the userspace tunnel still reports success. The stack task only logs an error and exits, and the caller gets a device and proxy port that will never carry traffic. Starting the userspace tunnel should fail up front with a tunnel error in this case, and leave nothing running.

Right now `run_stack` takes the client address and the MTU, and it builds the `ChannelDevice` itself once it is already running on `lwip_strand()`. If `ChannelDevice::create` fails, it logs and does `co_return`. By that point `start_validated` has already spawned the reader, the writer and the listener tasks and returned a port, so the failure never reaches `activate_tunnel`. The device has to be created on the lwIP strand, so I can't simply call `create` synchronously from `start_validated`. My plan is to make `start_validated` an awaitable and have it `co_spawn` the creation onto `lwip_strand()` with `use_awaitable`. It can then map the error to `TunnelError::tun` and hand the resulting `unique_ptr` to `run_stack`.

I'll create the device after the listener is bound. Nothing after that point can fail, so a created device is never left without an owner off the strand, and it gets destroyed on the strand by the stack loop. The header only needs a forward declaration of `ChannelDevice`. The address becomes a `std::string`, because a `string_view` won't outlive a suspension safely. `activate_tunnel` will co_await the call, and the tests wrap it in `rt::block_on`. A test should check that start fails with no tasks left running when the interface can't be created.